The startup benchmark reports only wall-clock time from launch to first paint, plus idle resident memory. A slow start can't be told apart: the program may be busy computing, or it may be waiting on disk, the display server, or the scheduler. We want the benchmark to also report how much processor time the started program itself has used by the moment it first paints, as its own row next to the start time. The startup goal should also be tightened from under 500 ms to under 150 ms. The benchmark then holds startup to the speed we now expect.

Today StartOnce launches the copy in a temporary folder and reads its stderr until the painted mark appears. It then stores nsecsElapsed as figures.ms, sleeps a second, and reads VmRSS through ResidentKbOf, which parses /proc/<pid>/status. The Start struct carries painted, ms and idleRssKb, main collects times and rss across runs, and row prints the medians. Nothing records how much CPU the child spent. A wall-clock number alone can't tell whether startup is compute-bound or waiting on something else.

I want the child's processor time at the moment of first paint, so I'll read it right after the clock is sampled and before the one-second idle sleep. /proc/<pid>/stat gives utime and stime as fields 14 and 15, summed over all threads of the process. That is what I want, since the program's own threads count. The command name in field 2 is in parentheses and may contain spaces. So I'll split only the text after the last ')' plus the following space. That makes state index 0, and utime and stime indexes 11 and 12. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and need unistd.h. I'll note in the comment that the resolution is one tick, which I take to be 10 ms. Measuring the child with getrusage won't work, because the child is still running at that point. Reading /proc fits how ResidentKbOf already works.

If the stat file can't be opened, I return 0 rather than failing the run, the same way ResidentKbOf does. A new cpuMs field goes into Start. In main, cpuTimes is filled alongside times, and only for runs that painted, so the medians stay consistent. The new row sits indented under the start-time row, with a note on the tick resolution instead of a goal. The start goal text changes to under 150 ms.

Checking the output means confirming the processor-time median is non-zero and no larger than the wall time times the thread count. Most importantly, the field indexing must read utime and stime, not neighbouring fields, including when the process name would contain a space.